When the ".NEW" catalog file cannot be created during a merge, the program stops with a run-time error. It should treat this as a failed catalog update, like a full disk: show the "Disk May Be Full" problem message and return normally, leaving the existing catalog untouched.

Today the merge test UnwritableNewFileStopsWithTheCatalogIntact expects Run() to throw RuntimeError when ".NEW" cannot be made. Meanwhile FullCatalogDiskLeavesTheOldCatalog treats a full disk as an ordinary failed update, and the catalog is left as it was. The user should not be able to tell these two cases apart. Either way the update did not happen, and the catalog is still good. A run-time error also halts the whole program, which is too harsh for this.

I am changing the expectation so that Run() returns no value. I also want "I Have Encountered A Problem Updating The Catalog File (Disk May Be Full)." to appear at column 2, row 9 during the wait, and the ".DTA" bytes to stay the same as before. The merge code probably needs to route a failure to create ".NEW" into the same updateFailed path that a full disk already uses, rather than raising an exception through CheckIo. That code still needs a look. The test should pin down three things: the message, the missing result, and the untouched catalog.